The recorder times each stored cycle by the millisecond tick counter at the moment the cycle closes. That is not when the cycle's data was actually asked for. The 32-bit counter wraps, and a slot still holding the tail of a cycle that started before "Clear display" gets a time as if it were a real cycle. As a result, the times in exported traces drift from what happened on the link. Each cycle should instead be timed by when its first request went out, using the link's microsecond clock. A cycle that was not recorded whole should stay untimed.

Today each complete slot keeps a cycleEnd value: the 32-bit tick counter read when NextSample closes the cycle. It is 0 for a slot that is not closed or out of range. The seconds written to files come from the differences between these values. That means the time reflects when the poll scheduler got round to ending the cycle, not when the data was requested. The existing scroll test even has to arrange for the counter to wrap during cycle 1 to show the arithmetic survives. The link already knows when each request leaves, on a finer clock, so that is the moment worth keeping.

I am replacing cycleEnd with cycleStart(slot), which returns an optional 64-bit microsecond value. The link calls noteCycleStart with the send time of each request in the cycle in progress. Only the first call after a cycle boundary counts, and later requests in the same cycle must not move it. I am choosing an optional over keeping 0 as a sentinel, because 0 is a legitimate clock reading and "untimed" needs to be distinct from "early". Using 64 bits of microseconds also removes the wrap concern entirely.

The subtle case is Clear. If the recorder is cleared partway through a cycle, the remaining replies still arrive and are stored in slot 0. That cycle's first request went out before the clear, so the recorder never saw it start. Its later noteCycleStart calls must not be mistaken for a first request. The slot keeps its readings but cycleStart stays empty. Time zero for the files should then be the first timed slot, and the CSV should probably begin its rows with that cycle at 0.000. The same applies to a cycle begun before the recorder was created. The other case is the frozen slot: when stopWhenIdle holds the recorder at rest and the next cycle overwrites the last slot instead of advancing, that slot must take over the new cycle's start time along with its readings. Scrolling must carry each time with its slot exactly as it carries readings.

Other things change with this. The header comment and declarations in the recorder gain noteCycleStart and cycleStart. The graphics form needs to forward the link's send times. Its test feed should call noteCycleStart per cycle. The painter's time marks, which count seconds from the first whole cycle, need the same notion of untimed slots.

In the scroll test I keep the 483 cycles at 250 ms spacing. I start the origin at 0xFFFFFF00 ms in microseconds, past what 32 bits count, and note a second request 20 ms into each cycle. The test checks that slot 0 then holds cycle 3's start and that the interval is still 0.25 s. After Clear, slot 0 must be untimed.

A new test pins down the rest. Two full cycles are timed by their first request. The slot still in progress is untimed. A clear in mid-cycle leaves slot 0 untimed, makes slot 1 the first timed one, and puts 0.000 with the first whole cycle's position at the head of the CSV. Two frozen cycles leave fill at 3, and the cycle after them gets its own start in slot 3, at 0.24 s from the first timed cycle.